The picture fetcher keeps pictures in its cache indefinitely. Once a card has shown a picture, it goes on showing that copy until something drops it explicitly, even if the server has since replaced or removed the picture. What is wanted: a cached picture still appears at once when a card asks for it again, and the fetcher then asks the server in the background whether the picture changed. An unchanged picture should cost only a round trip, with no body, no decoding and no repaint. A changed or deleted picture should replace the cached one and be delivered.

Today Request looks in m_cache, which holds plain TPictureResult values keyed by url. A hit is simply delivered again through the event loop. Nothing records which version of the picture the server sent, and nothing records when that happened. The queues m_wanted and m_ahead are deques of url strings, so a queued fetch has nowhere to carry anything about a cached copy. FetchPicture sends an unconditional GET and always decodes the body. The cache is therefore correct only until the server changes a picture, and the sole remedy is Forget.

The cheapest revalidation HTTP offers is a conditional GET. I keep the ETag and Last-Modified that came with each picture and send them back as If-None-Match and If-Modified-Since. The transport side gets a validators type, a helper that builds condition headers, and a notModified test on the response. TPictureResult carries the validators. FetchPicture takes the known validators as an optional last argument, so existing callers are unaffected, and reports status 304 without decoding. Some servers ignore the condition but send back the same ETag. I treat that as unchanged too, because decoding an identical picture only to paint it again is exactly the waste I am removing. A 304 may omit a validator, so in that case I keep the known one. Servers may also send a 304 with a Content-Length that describes the full body; the transport must not wait for that body, and the test server's reply includes such a header to check it.

Revalidating on every lookup would double the traffic while a page is being built, because the cards ask for pictures that were just prefetched. Each cache entry therefore stores checkedAt from a QElapsedTimer that starts in the constructor. The entry counts as fresh for m_freshForMs, one second by default. SetFreshFor adjusts this, clamped at zero, and tests set zero so that every lookup asks the server.

Ordering matters. A picture a card is waiting for must not queue behind checks of pictures that are already on screen. Prefetched pictures must still come after both. So I add a third queue, m_checks, that sits between m_wanted and m_ahead. Queue elements become jobs that hold the url plus, for a check, the cached entry. When the answer is 304, Deliver can then refresh checkedAt and keep the old image without a second cache lookup that might race with eviction. The Contains and Find helpers have to work on jobs instead of strings. If a Request arrives while a check for the same url is queued, TakeQueuedLocked moves that job up rather than adding a duplicate. Prefetch checks stale cached entries and leaves fresh ones alone. Lookup returns the cached result for the caller to show immediately and schedules a check if the entry is stale. Request keeps its re-delivery but also schedules a check, so it may now produce two answers.

Deliver also needs the cached entry. A 304 updates checkedAt and emits nothing. A new picture or a 404 replaces the entry and is emitted. A transfer failure or a 5xx during a check should leave the cached picture in place and emit nothing, so a flaky server cannot blank a card that already shows something. The destructor must clear m_checks along with the other queues.

The test should pin down each outcome of a check with one worker and a fresh time of zero. Unchanged brings no answer and keeps red. Changed answers 200 with green cached. Gone answers 404 and the cache holds the 404. A 500 brings no answer and keeps red. The same ETag resent with a full body is treated as unchanged. A barrier picture requested after the check shows when it has finished. The test also checks that the conditional request carried If-None-Match.